Opening a client while another one has unsaved edits does not behave well. When the list, a dependent or the guardian link points at the client already on screen, that client is read again from the database and the edits on screen are lost. When a client is opened or added, its row is read or made before the current edits are stored. A failing save can therefore leave an empty new client row behind. Autosave ticks can also start a second save or a second error report while one is already showing. "Add client" should open the client info tab.

Today every caller builds the next client before handing it over. ButtonSelectClientClick in the list page, ButtonSelectDependentClick and LabelGuardianClick all construct a TClient from the database by ID. ButtonAddClientClick and ButtonAddDependentClick call NewClient, which makes a row at once. ShowClient stores the current record only after that. So the row is read before the pending edits are written. If the ID is that of the record already on screen, a fresh object with the stale row replaces the edited one. For a new client, a save that throws leaves the freshly made empty row in the table.

I want two entry points on TFormMain that do the ordering themselves. ShowClientByID first checks whether the current record already has that ID; if so, it only calls RefillClient, so the edits stay. Otherwise it calls SaveCurrentClient and only then constructs the TClient. ShowNewClient also saves before calling NewClient. ShowClient keeps its own save through SaveCurrentClient instead of an inline copy, which then finds nothing modified. I prefer this to making callers remember the order, because there are several callers and they live on different pages. The dependent, guardian and list callers switch over, and ButtonAddClientClick also selects TabSheetClientInfo, as the dependent path already does.

The re-entrancy is the other half. ShowStatus lets events run. The guard against a second save sits only in IdleTimerSaveClientTimer, and the inline save in ShowClient never set m_savingClient at all. A page switch arriving mid-save could start another one. I add the m_savingClient check to SaveCurrentClient itself, so every path respects it. The timer also reports a failure in its catch, probably with a dialog that runs its own loop, and ticks during that dialog would save and fail again. A separate m_autosaveBusy flag, held for the whole tick including the report, stops that.

FlagScope currently always resets to false. For m_autosaveBusy and m_savingClient that is fine, but I make the default restore the previous value, since that is the honest meaning of a scope. An explicit "after" value covers m_loadingClient, which starts true and must end false after the first load; the two loading scopes pass false. Restoring the old value there would leave the page stuck in loading mode.

Edge cases to keep in mind are a save that throws inside ShowClientByID: the current record stays, and nothing is read or made. Another is ButtonAddDependentClick taking the guardian ID before ShowNewClient; that still works because the save does not change the ID. A second SaveCurrentClient call from within ShowClient is harmless once Modified is false.

Tests should pin down a few things. Adding a client from the search page lands on the data page with the info tab and the last-name focus, and exactly one new row exists. Selecting the current client from the list keeps its unsaved edits. Opening another client stores the edits before reading. A failing save leaves the row count unchanged.